Exporting an animation as an animated SVG keeps the whole file in memory until the last frame is written. A long animation of a heavy scene, such as a thousand frames of a large repeat grid, can therefore run for a long time and grow past what the app may hold before anything fails. The export should be refused right away, before any frame is drawn, with an alert that gives the estimated size and the limit and suggests fewer frames, a movie, or frame files. No file should be left behind. Movie exports of the same document should still start as before.

At present `exportAnimation` goes straight to saving the animation state and starting frames, whatever the format. For SVG, every frame's fragment is appended to a string held by the exporter. There is now a ceiling on held bytes (`heldFileBytes`), and the exporter fails once the file passes it. That check only fires after many frames have already been drawn, so the user waits and then gets a failure. I can estimate the size up front instead. I set the rendering scale, take the size of `svgOutputElementString()` for the frame in view, and multiply it by the frame count from `totalFramesFor`. If the result is over `heldFileBytes()`, I return through `refuseStart` with an "Error" alert. The frame count also feeds `totalExportFrames_`, so it is computed only once.

This is an estimate from one frame, so a frame that grows later in the animation can still pass the limit. The exporter's own check stays in place to stop that case. I do the estimate in floating point so a huge product cannot overflow, and I saturate when converting it to MB for the message. The limit is shown by shifting the byte count right by 20. The refusal has to come before any state is touched: no playing-state save, no isRunning, no progress outcome, no file. GIF is also held whole, but it cannot be estimated cheaply from the scene, so only SVG gets the pre-check.

The test builds a repeat grid of 100 by 100 copies of the square over 100 seconds, which gives 1,000 frames at 10 per second. It expects one Error alert containing "These 1000 frames would make an animated SVG of about " and "more than the 512 MB it may hold". It also checks that nothing is running, that there is no progress outcome and that no file exists. Then it switches to mov and checks that the export starts and can be cancelled.